When I search a page while a new record is still being inserted, the search can land on the wrong record. Storing the pending insert moves the rows, so the cursor ends up on whatever record shifted into the matched row. The search should store the edit first and then land on the record it actually found, the same way the navigator's moves handle it.

Right now TPageSearch::findNext takes recordCount and currentRow and looks for a match while the table may still be in edit or insert state. It relies on setRecNo(match.row + 1) to store the edit when it leaves the record. That ordering is the bug. The match row is computed against the pre-post layout. Posting an inserted record, or one whose index field changed, reorders the rows, so the row number we jump to then holds a different record. The fix is to settle the edit before any rows are counted or searched. If the table is editing, I call updateRecord, then post if modified and cancel otherwise, which is what a navigator move does. An unchanged insert is dropped rather than stored as an empty record.

The existing test already covers a plain edit being stored. I'm adding a case on the houses page, ordered by Kategoria. It inserts a "Bárka" record from row 2, which sorts first once stored, and then searches for "villa". The test must pin three things: the current Kategoria is "Villa", recordCount is 5, and the "Bárka" record can be located.